The exact-value memos used while building the swap energy cache, one for screened pair terms and one for per-phase sin/cos, always reserve a fixed table of 65,536 slots, however small the structure is. For small inputs this means allocating and zeroing far more memory than the number of distinct arguments could ever fill, and that cost shows up every time a cache is built. Each memo should be sized to the work it will actually see, while still capping at the current size for large inputs. Cached energies must stay exactly the same.

Today `ExactMemo` has a static `capacity` of 2^16 and builds `slots` as a vector of that many `Slot`s in its default member initializer. Each slot holds a mantissa, an exponent, a used flag and an array of long doubles, so every memo is a sizeable allocation that gets value-initialized. Both `fill_pair_matrix` (`screened`, one output) and `create_swap_energy_cache` (`phases`, two outputs) create one per call. The number of distinct keys each memo can receive is bounded by the loop sizes: at most `n * n * n_cells` distances for the screened terms and `n * kk` phases for the trig table. For a small cell both are tiny compared with 65,536.

My plan is to make capacity a per-instance value chosen in an explicit constructor that takes the argument count. It starts at 64 and doubles while it is below 2^16 and below twice the argument count. It stays a power of two, so the `& (capacity - 1)` masking in the lookup still works, and the table stays at most half full when every argument is distinct, which keeps linear probe chains short. I prefer this over shrinking the fixed constant, which would hurt large structures, and over a growable rehashing table, which adds complexity to a hot loop. Since capacity is no longer 2^16 by construction, the shift applied to the multiplicative hash no longer needs to be exactly 48 bits to produce a 16-bit value. I change it to 40 and let the mask do the final narrowing. Whatever window of the product is picked, the mask keeps the index in range.

Edge cases: an argument count of zero still yields 64 slots. When the count exceeds 16,384, the capacity hits the 2^16 ceiling, as today. Whatever the existing code does with `filled` once the table is crowded probably still covers that case, but I should confirm it before relying on it. Both call sites must pass their bounds. A test should check that the pair matrix and the cos/sin tables are bit-identical across a small structure and one large enough to reach the ceiling.